Decoding packet streams through PacketDecoder::feed is about twice as slow as it should be. The hot loop keeps re-reading its output cursor, mask cursor and remaining-pixel count from memory on every iteration. Decoding should run at full speed, with output and resumable state unchanged.

Today feed() walks the input while `in < end && left > 0`, decoding run packets (0x80|n with a palette byte) and literal packets (0x00..0x7F colour words). It writes through the member pointers `out` and `om` and decrements the member `left` as it goes. Because `out` is an unsigned char pointer, any store through it may alias the decoder object itself. So the compiler has to reload `this->out`, `this->om` and `this->left` after every byte written and store them back. That is most likely where the doubled decode time comes from.

The fix that fits the code is to shadow these three members with same-named locals at entry and write them back once before returning. The loop body can then stay as it is. The alternative, `__restrict` qualifiers, is compiler-specific and harder to be sure of. Every exit has to write the state back. As far as I can tell the function has a single return after the loop, so one write-back there covers it, but I should check for any early return inside the loop. A test should feed a stream in several uneven chunks and compare the result to a single-call decode, which checks that the state carries over correctly between calls.